The ADS1100 simulated device accepts any raw count and any supply voltage from its configuration. A count outside the converter's signed 16-bit range, or an absurd vdd, should be rejected or bounded, so that bad configs cannot drive the model into impossible readings.

Right now `input_from` reads `count` plus a suffix with a bare `p.integer`, and `Ads1100::configure` reads `vdd` with `p.number` and only a default of 5.0. Nothing checks either value against what the part can represent. A raw count is a signed 16-bit conversion result, yet any integer passes through into `in.count`. The only guard on `vdd_` is the fallback to 5.0 when it is not positive, and that does nothing about large values.

The `Params` accessors probably already take min/max bounds, so I pass them there and don't add checks after the read. That keeps the range next to the key. For counts the bounds are -32768 to 32767. The default of 0 is only a placeholder, because the key is read only when `has` finds it. For `vdd` I use 0.0 to 100.0 and keep the `<= 0.0` fallback, since zero is still allowed by the lower bound. I still need to check how `Params` handles an out-of-range value, whether it throws or clamps. A test should cover both ends of the count range, one value just past each end, and a vdd above 100.